Each subcommand checks its own arguments by hand, so usage errors are worded and handled differently from one command to the next. The internal convert-worker command should have its single PAGE argument checked by the shared command-line handling, the same way the other commands now are.

Today RunConvertWorker checks by itself that context.args holds exactly one element. If not, it prints "usage: tarn convert-worker PAGE" and returns kUsageError. Otherwise it passes args[0] to WorkerProcessHost::Serve. The other commands are moving their argument counts into a declarative spec passed to Command, and reading positionals through context.args.words(). I want convert-worker to do the same, so the worker has no custom usage text of its own. The spec is one word at least and at most. keep_unknown is true, so a page name starting with '-' is presumably kept as a word and not rejected. extra_word is null, which probably means the plain usage is printed, as import does. The last argument, false, stays as it is.

The handler then trusts the parser and takes words().front(). That is only sound if min_words = 1 is really enforced before RunConvertWorker is called, so I still need to check the dispatch code. A test should check three cases. With no argument or two arguments, the command returns kUsageError and never reaches Serve. A single argument, including a dash-led one, reaches Serve unchanged.